The test-hold code in this file carries its own small wrapper that closes a named event's handle when a hold ends. This duplicates RAII handle ownership the platform layer probably already provides elsewhere, and hand-rolled copies risk drifting. The hold should use the project's shared owning-handle type, with no change in how a hold signals, waits, or cleans up.

Today test_hold drops the point from the waiting set under the lock. It then builds two instances of a local named_event struct, one for "Global\\QuillScanTestHeld." plus the point and one for "Global\\QuillScanTestGo." plus the point. Each instance calls plat_named_event_create with false and nullptr and closes the handle in its destructor if it isn't null. It is non-copyable and exposes a raw handle member. plat_unique_handle probably already exists in the platform layer and does the same job. It exposes get() and a boolean test, so I'm deleting the local struct and constructing plat_unique_handle directly from the create calls.

Behaviour has to stay identical. If either create fails, the early return must still close whichever handle did open, and the owning type's destructor handles that. The order of set, bounded wait on go with k_hold_limit_ms, then reset is unchanged. I still need to confirm that plat_unique_handle treats nullptr as empty and closes through plat_close_handle, and that this file includes its header. A test should pin down that a held point signals Held, resumes on Go or after the limit, and leaks no handles when creation fails.